Navigation targets such as "/calendar", "/dashboard", "/class-log" and "/login" are typed as raw string literals in many widgets, screens and the router. A typo or a renamed route fails silently at runtime. Every caller should refer to one shared, named definition of each page path.

In the meal card, the header tap sets the active calendar tab to meal through activeCalendarTabProvider. It then calls go with QStringLiteral("/calendar"). The mini calendar card, the weekly timetable, the specialist sidebar, the login screen, the redirect logic and buildRouter's initialLocation do the same with their own literals. Nothing ties those strings to the routes registered by appRoutes. A misspelled path compiles fine and only fails when someone clicks it.

I'll add a central page_paths header with named constants and include it wherever navigation happens. Then I'll replace each literal, for example page_paths::calendar in the meal card. The other option is to look up a path through the AppPage table. That is heavier than a plain constant, and the constant also works in the redirect comparisons and the SummaryStrip constructors. Behaviour must stay identical, so each constant has to hold exactly the string it replaces. I'll probably also check that appRoutes itself uses these constants. A test should pin that the meal card header tap still routes to /calendar with the meal tab selected.